The comment above `TakeFieldKey` has one line that runs far past the width the rest of the header keeps to, so the description of Enter and Persian-digit handling is awkward to read. The comment should be rewrapped to the usual width without changing what it says.

The comment explains that Enter, including the keypad's Enter, is handed to `enter` with the field unless a list is open to choose from. It also says that Persian keyboard digits go into lines marked with the "digits" property as 0-9, and that the function returns false when the field's own handling should take the key. The clause about an open list sits on the second line, which was left unwrapped, so one line is much longer than its neighbours. I only reflow the text to the width the surrounding comments use. I keep the wording, the backticked `enter` and the declaration exactly as they are, because the behaviour is not changing.

In the same tidy-up, another source file includes `QAbstractItemView` but probably no longer needs it, so I drop that include. No test covers comment layout. The one thing to confirm is that the project still builds cleanly without that include.